Opening a directory service in the edit dialog and pressing OK without touching anything can change the server entry. A port of 0, which dirmngr reads as "no port", does not survive, because the port widgets cannot show it. A user and password stored with an Active Directory server are silently dropped. A server line written by hand in gpgconf's syntax comes back respelled. Any field the user leaves alone should come back exactly as it was given, and only the fields the user edits should take what the dialog shows. Otherwise a glance at an entry quietly rewrites the configuration.

Today keyserver() builds a fresh KeyserverConfig from the widgets alone: host and base DN trimmed, port as -1 when the default-port box is checked and otherwise the spin box value, user and password only when the authentication is UserPassword, and flags parsed from the line edit. setKeyserver() treats only -1 as the default port and hands any other port, including 0, to the spin box. The dialog has no memory of the value it was given, so anything the widgets cannot represent is lost on the way back. That covers a port 0 the spin box cannot hold, credentials attached to a non-UserPassword authentication, and the exact spelling of a stored server string.

The cause is this missing memory, so I will keep two things: the value handed in, and a snapshot of what the widgets showed right after it was loaded. I will move the widget reading into a Private::shownKeyserver() helper. keyserver() will compare the current widget state with the snapshot field by field. Where a field is unchanged, the given value keeps its own version of that field. Where it differs, the widget version wins. If nothing differs at all, the given value comes back untouched. In the constructor I take the snapshot before readConfig(), so a dialog that never receives a value still has a baseline. In setKeyserver() I take it after updateWidgetStates(), so it reflects the widgets exactly as the user first sees them.

I could special-case each symptom instead: let the spin box accept 0, or always read credentials. But that changes what the widgets mean and still does nothing for string spelling. Comparing against the snapshot fixes every "the widgets cannot show it" case in one place. It also means a host typed away and then typed back counts as unchanged. For port 0 I still change setKeyserver() to show it as the default port, since dirmngr treats 0 as no port. A changed authentication must carry the user and password from the widgets with it. Otherwise, switching an Active Directory entry that holds credentials to Anonymous would keep credentials the new mode does not use. So a change of authentication forces both credential fields to be taken from the widgets, which give empty values for non-UserPassword modes.

Stored server strings need one more step. When something changed and the given value's URL is a stored LDAP server string according to QGpgME::isStoredLdapServerUrl(), I will pass the original and the edited URL to QGpgME::editedLdapServerUrl() so the untouched parts keep their bytes. The host goes in through ldapServerUrlWithHost(), because QUrl does not preserve how the host was spelled. If the merged URL is no longer a stored string, I fall back to the field-wise result.

Edge cases I want covered: port 0 with nothing changed, with only the host changed, with an explicit port, and with a switch to anonymous. I also want a host typed back to its old text, Active Directory with credentials left alone versus switched to anonymous, and hand-written gpgconf lines with quotes, leading or trailing blanks, tabs, Latin-1 bytes and an unclosed quote.

For the dialog tests, the existing row expecting Active Directory to drop user and password must flip to expect the value back unchanged. A data-driven test should apply one change per row and check the full read-back value. At the widget level, a test should confirm that hand-written lines are written back byte for byte when nothing is edited, and that editing one row leaves the others intact. The masking expectations in the server-string tests probably need another look alongside this.